When the background music player hits any playback error, the operator gets a failure message, often the backend's English technical text or a bare "无法播放". This happens even when the audio device simply disappeared, for example when it was unplugged or the sound server restarted. Only real file problems (a damaged or unplayable format, or no read permission) should be reported, in plain Chinese that tells the operator what is wrong. A lost device should just stop the music quietly.

Right now the errorOccurred handler in BackgroundMusic ignores NoError, and it also returns early when path_ is empty. For every other error it copies the path, calls stop(), and emits failed with the backend's text, or "无法播放" when that text is empty. So a device that vanishes (a resource or network-type error) is blamed on the file, and the operator sees English jargon. I'll keep the stop() for every error, since playback is broken either way. The failed signal should then go out only for FormatError and AccessDeniedError, each with its own Chinese message. The FormatError wording should match what ClipDecoder now uses, so both paths read the same. Since the backend's text is no longer used, the lambda only needs the error argument.

Every other error, device loss included, just stops without a message. The next 初始化 (initialise) plays the music again. A test should check three things: FormatError and AccessDeniedError each emit failed with the right path and text, another error stops playback and emits nothing, and with path_ empty nothing happens.